The match loop reaches straight into the online screen singleton, so match code depends on the screens layer just to run online rounds. The loop should learn its online steps from its caller, so it no longer needs the online screen header and can be driven without it.

Today PlayMatch takes a CSession pointer. When the session is set, it calls theOnline.ShowSeatsAsTheyPlay and theOnline.HostRoundStarts on the hosting path, and theOnline.FollowHostToRound on the joined path. That is why the match file includes screens/online.h. COnline::HostMatch and COnline::ClientMatch both pass &session. I want PlayMatch to receive a small struct instead: the session pointer plus three callables for showing seats, announcing the host's round, and following the host. Inside, the session is derived from that struct, or null when no struct is given. I am choosing plain function pointers to thin wrappers in an anonymous namespace here rather than an abstract interface. The three steps are all that is needed, and an interface would mean COnline inheriting from a match-layer type.

For edge cases, a null struct has to behave like a null session used to: no seat display and no host announcement, and joined stays false. Other callers of PlayMatch, probably including the headless runner path, need checking so they pass nullptr or the struct. A test should pin down three things. A client follows the host through the callback. A host shows seats before choosing and announces after. Offline play calls neither.